Two things are missing from the inspector. When a field map keeps a symmetry plane, such as an RF gap stored from z = 0 onward, the on-axis profile, its axis CSV and the VTK and CSV exports cover only the stored half. PELIX reads the whole unfolded map, so these outputs should show the map the same way, and the "wrote" line should say when a file holds the unfolded map rather than the stored one. Users also want a single page, written with `--report`, that gathers the checks, the on-axis profile, the source comparison and the command that produced it. The run's status should follow the checks.

Today `axis_step` calls `reach_axis` and `axis_profiles` on the stored map, `run.file.map`, and `exports_step` passes the inspected file straight to `write_vtk` and `write_csv`. The openPMD writer already unfolds symmetry planes through its own `MeshAxis` and `mesh_axis` helpers, which mirror the odd components. So the outputs disagree about how much of the map there is. An RF gap whose table keeps the plane z = 0 produces a voltage over half the gap, while PELIX, reading the same file, sees the whole gap. The cause is that only the openPMD writer knows about unfolding.

I want one unfolded view of a map, an `UnfoldedMap` built from a `FieldMap`, that every consumer shares. The other route would be to copy `MeshAxis` into the axis code and the VTK and CSV writers, but then the symmetry-code and sign rules would live in several places. One object exposing `count`, `node` and `planes()` keeps those rules in one spot. In this file, `axis_step` builds one such object and hands it to `reach_axis`, `axis_profiles`, `axis_report` and `write_axis_csv`. `exports_step` builds one mesh for both exports. It returns early when neither `--vtk` nor `--csv` is given and calls `begin_files` once rather than per file. Probably `write_csv` needs only the mesh, while `write_vtk` still needs the file for its header.

Users should see what they got. `write_file` gains an optional description, printed after the name as ": …" only when it is non-empty. `unfolded_text` returns "" when `planes()` is empty, so maps without kept planes keep today's "wrote name" line. Otherwise it names the planes and the node counts along the three axes.

The report page is `report_step`, guarded by `o.report`. It dereferences `run.checks`, so `check_step` must run whenever `--report` is given, not only with `--check`. That also makes the run's status the checks' status, which is the behaviour I want. The page wants an on-axis profile even without `--axis`. It reuses `run.profiles` when they are there and otherwise computes them. It always recomputes the reaches, because the note text comes from each reach's `how`. A map where the axis cannot be reached must not stop the page, so the runtime error becomes a "No on-axis profile: …" note. With `--axis` given, though, `axis_step` still throws first, as it does today. The page also shows the source comparison, so the step moves after `source_step` to the very end. The comment on the step table has to say that `--source` is last except for the page.

The footer shows the command line. I store it on `Inspection` as `command`, built by a `command_line` helper. Each argument made only of a conservative set of plain characters is written bare. Anything else, including an empty argument, goes in single quotes, with an embedded quote written as '\''. The result still passes through `printable`, like file names in errors, so control bytes cannot reach the page raw.

Other files change with this. The openPMD writer drops `MeshAxis` for the shared class. The pictures follow the unfolded map too, so the y–z panels in the picture tests grow from 4 to 7 columns. The axis tests move to `UnfoldedMap`, and the rf_gap voltage is now taken over the unfolded z range, which covers the whole gap. Tests should pin down several things: VTK and CSV hold the unfolded grid with Ey mirrored when y = 0 is kept; the "wrote" line names the planes only for maps that keep one; `--report` alone sets the status on a check fault; the page still appears with its no-profile note when the axis cannot be reached; and `command_line` quotes spaces, empty arguments and embedded quotes.